When a nota fiscal in the Anexo X-M generation has more items per UF of origin than fit in the DETALHE column, the run fails with a raw exception. The user gets no clear message, and the result is not treated as a cancellation. The generation should instead stop the way it stops on a user cancel. It should log an error that names the destination UF, the nota fiscal number, the CNPJ, the size of the detail and the column's capacity, and it should write no records. The limit should also follow the real column size and not a fixed 4096.

Today `GerarDestino` builds the detail string for each nota and compares its length against a file-level constant `TamanhoDetalhe` of 4096. That constant carries a comment saying it is the room of TBA10MQ1D.DETALHE. When the string is longer, the code throws an `Exception` that names only the NUMNF. Two things are wrong with this. The limit is hard-coded, so it drifts if the column is ever resized. And the exception goes past the generation's normal cancellation path, so the caller sees an error, not a cancelled run with a logged reason.

I am replacing the constant with a member `FTamanhoDetalhe`, set in the constructor from `TamanhoColuna("TBA10MQ1D", "DETALHE")`. The size is then read once per generator and not on every row. On overflow I call `Interrompe` with a message in the house style, using \r\r separators. The message gives the destination UF, the trimmed NUMNF, the trimmed CNPJ, the detail length and the column capacity, and ends by saying that annex generation will stop. I then `break` out of the loop before `d.Novo()`, so no cut-off item is written.

I still need to confirm that `Interrompe` marks the context as cancelled and that the code after the loop ends in a rollback, so that nothing survives in TBHEADER or TBA10MQ1D. The existing test builds 57 second-layout items by making every state both national and imported. It should change to expect `ctx.Cancelado()` and a single error entry whose text starts with the BA/nota 10/CNPJ prefix and contains "comporta 4096". It should also check zero records in both tables, and reset `VarGlobal.IsCancelado` before and after the run.